Writing the results file is slow on large models. Every node's displacement line and every element's nodal result values go out through many small formatted-print calls, one per value. Output for big meshes therefore spends a lot of time in stdio formatting. I want this output produced faster, while the file stays byte-for-byte identical to what it is today: the same widths, signs, exponent forms and line breaks. Downstream readers and comparisons against existing result files must not notice any difference.

Today write_header_and_displacements prints each node with "  %4d  " and then "  %+5.3e" for each of the six freedoms, then a newline, each through its own fprintf. write_element_results prints "%4d\n" for the element number. Then, for every element node, it reads the kinds record from m.tmp and prints "   %+10.5e" for each present kind, followed by a newline. That means one fprintf per value plus the overhead of parsing the format string each time. For meshes with many nodes and elements this formatting is probably where most of the writing time goes.

Rather than swap in one big snprintf per line, which would still parse formats, I'm adding a small LineBuffer in format.h. It has text, integer (left-padded to a width like %Nd) and scientific (matching %+W.De) appenders, and a flush that writes the accumulated bytes to the stream. Both writers build a whole line or element in the buffer and flush it once. In the element loop I flush after each element, not after each node line. If the fread from m.tmp fails partway through an element, fem_fail returns with that element's partial text never written. I'm accepting this because the run is failing anyway. I keep the old format strings as comments next to the calls so the equivalence stays readable.

The risk is entirely in scientific matching printf exactly. Tests should compare it against snprintf("%+*.*e") for widths 5/3 and 10/5. The cases to cover are zero and negative zero, values that round up into the next decade (9.99995, 9.9995e-3), round-half cases, subnormals such as 4.9e-324, huge exponents near 1e±300, and infinities. A deterministic xorshift sweep over mantissas and exponents should catch the rest. The integer padding needs a check for negatives and for values wider than the field, which must not be truncated.